After a database repair touches many tables, its log goes into an error box that grows taller than the screen, and the box's OK button ends up below the bottom edge where it cannot be clicked. Such a box should always fit on the screen. It should still show what happened (the log's first line) and how it ended (its closing paragraph), and every line of the log should stay readable in a field that scrolls. Short messages should look exactly as they do now.

Right now `TQtMessageBoxSeam::MakeBox` hands the whole text straight to a `QMessageBox` with one Ok button, so the box grows with the text. A repair log with a line per table makes it taller than the screen. I'll use the scrolling field that `QMessageBox` already has instead of building a custom scrolled dialog. When the text is too tall, the whole log goes into `setDetailedText`, and the main text keeps only the first line and the last paragraph, followed by a pointer to "Show Details...". That closing paragraph only makes sense if the repair always ends with one. So `RepairedFileText` should also return a sentence when every table came back, instead of returning nothing.

To decide what is "too tall", I estimate the line count after wrapping at a fixed number of columns and compare it with how many lines of the box's font fit in part of the screen's available height. I set a floor for that number and fall back to a default height when there is no primary screen. A few edge cases matter. The log uses "\r\n", so I normalise it before splitting lines and paragraphs. The conclusion paragraph is kept only if it fits with four lines to spare. A short message must not be changed at all: no details, and its original "\r\n" left in place.

The test builds a 60-table log with a final "Every table KEMU needs came back." line, shows the box, and processes events so the geometry is real. It checks that the frame height is no more than the screen's available height, that the text starts with the first line, a blank line, then the conclusion, and that the details include the last table. It also checks that a two-line message keeps its exact text and has empty details.